The exporter accepts values such as "nan" for --interval, and the poll loop then probably runs with no pause between polls. Any value that is not a finite number, or that no clock can wait, should be refused with a usage error naming the option. This applies to --interval, --timeout and --connect-timeout, and covers spellings such as nan, -nan, inf, infinity and 1e999.

Today CliExporter::exec parses --interval with toDouble(&ok) and rejects it only if !ok or if the value falls below MinIntervalSeconds or above MaxIntervalSeconds. A NaN makes both comparisons false, so if the parser accepts it with ok set, the check passes. The value would then reach the poll settings unchanged. Infinities are probably caught by the upper bound, but I don't want correctness to depend on that. The two timeouts go through toInt with the bounds 1 and CliBackEnd::MaxTimeoutMs. That is probably tight already, yet it is another hand-rolled check of the same kind.

I could patch in a qIsNaN test at this one spot. Instead I will route all three options through CliCommandLine: decimal for the seconds and wholeNumber for the milliseconds. Each takes the text, the bounds and an out pointer, and returns false for anything non-finite or out of range. That puts the rule in one place that other commands can share. I still need to check whether those helpers exist in CliCommandLine or must be written there. The error messages and their arguments stay as they are. The test should cover nan, NaN, -nan, inf, -inf, +inf, infinity, 1e999 and -1e999 for each of the three options, and expect a usage error that mentions the option's name.